When the program is killed between writing a save and renaming it into place, the half-written temporary file stays beside the options, board or results file for good. The leftovers should be cleared when the program next starts holding the folder, so the folder stays clean.

Right now WriteFileSafely makes its temporary file with mkstemp from the path plus ".XXXXXX" and renames it over the target. A kill between those two steps leaves that file behind, and nothing ever removes it. The suffix is too generic to tell apart from something the user named, like "Options.INI.backup". So I'll give the temporary name a distinct mark, ".saving-", followed by the six mkstemp characters, and add RemoveUnfinishedSaves(path). It scans the file's directory, using "." when the parent is empty, and removes regular files whose name is exactly the file name, then the mark, then six more characters. It returns the count removed and uses an error_code, so a directory it cannot read simply yields zero.

Removal is only sound when no other instance is mid-save, so the startup code calls it for the options, board and results files only while the FolderLock is Locked. The test should pin the boundaries: a short suffix, another file's leftover and a user's backup all survive, and a good save afterwards leaves nothing beside the file.